The copy at step 6 is moving off the window's timer onto a background worker thread. The per-table check that runs after each copied table still reads the target database kind and the step's start time straight from the window's fields. Those fields can change on the window's thread while the worker reads them. The checks need a stable, synchronized view of these values for the whole run.

Today TableCopied takes verify_mutex_ and copies verify_settings_ and table_started_ under it. But it falls back to time_step when no table has started yet, and it fills options.db_to from db_to, and both are plain window members read without the lock. That was harmless while CopyData ran the engine inside the timer tick. Now copy_worker runs the units on its own thread and calls TableCopied from there, so these reads race with the window. The values could also shift under a running copy, for example if the step is redone.

I'll add HandOverVerifySettings, which copies db_to and time_step into verify_db_to_ and verify_time_step_ under verify_mutex_. CopyData calls it right after FillCopySettings, before copy_worker.Run. TableCopied then snapshots those copies under the same lock it already holds. This is a snapshot per run rather than a lock on every window access. It keeps the worker's view of these values fixed for the whole run, and the window's own use of db_to and time_step stays as it is.

The header needs the two new members, while kind is a local in TableCopied starting at kDbUnknown. A test should start a run, change db_to and time_step afterwards, and check that the validation and the first table's start time still use the values handed over.